Backup and restore each build their request from the grid separately, repeating the same selection-reading code in two places. They should share one way of turning a grid's selection into a request. It also needs a test showing that the backup works from the rows it is handed alone, with no window open, and that an empty selection changes nothing.

Right now BackupSelectedRows and RestoreSelectedRows each fill an OperationRequest by hand. They read SelCount, and if it is non-zero they collect the selected rows, convert them with RowsOf using BckPcRows or BckBackupRows, and take every row of SS2 as backupSide. They set workView the same way too. The only difference between them is which grid they read and which row layout they use. I'll pull this into one frmBck member that takes the grid and picks the layout from whether it is SS1. Restore can then add its showPcSide callback to the request it gets back. That is simpler than adding a flag for the layout, because the grid already tells us which side it is. The new member also needs a declaration in the class.

The test should make sure DoBackup depends only on the request. With no selection it returns Refused and creates no folder under the backup root. With one handed-in row for "甲" it returns Finished and copies the photos. BackupWindow stays null the whole time, so no window is needed.